Keyboard use of the setup wizard is poor. Enter should press Next on every page, wherever the focus is, and Finish once installation ends. Each page should open with the focus on its first input. The incomplete-details question should not show the program's file name as its caption.

Today refresh() moves the focus every time the model reports a change, unless the model's target is None. It only knows two targets, Next and the licence page as a whole. So typing in a field, or ticking agree, can trigger a refresh that pulls the focus away from where the user is. I want the focus placed only when a page actually opens. That happens when the page differs from the one last shown, or when the finished state flips. So I remember shownPage_ and shownFinished_ and compare against them. The placement itself goes in a separate focusOpenedPage(), which the constructor also calls once.

The model's focus target gets richer: the agree choice, Company, Next, or Cancel once finished. Prev and Cancel must not auto-default, and Cancel becomes the default when finished. programName leaves WizardSettings because the rework question no longer takes a caption. The test should cover Enter on each page, including with the focus on Prev, and the starting focus of each page.